When the editor builds a multi-page project, its error messages are not the same as a command-line build of the same project, and they do not always say where the problem is. A compile error on an imported page does not name the page or its file. Assembler errors from the fix-up pass at the end, and the errors from assembling a plain assembly file, come out as bare lines with no source location. The editor build should report every error the way the command line does: naming the page, its file and the line, or the included file and its own line.

Right now the editor build keeps the normalised page text in s_pageSource. It passes that text to driver::AssemblePage, which returns the assembler's errors with label errors naming their source line, and the editor appends them to s_assemblerErrors. When a page hits a compile error, AssembleBuiltPage just returns false and says nothing about which page failed. At the end, ReportBuildSizes checks the page lengths. If they pass, it clears assembler::g_asmErrors, picks ApplyNumberedPageFixups or ApplyNamedPageFixups by core::g_labelMode, and appends whatever text results. Those fix-up errors are plain "-->" lines with no location. The assembly-file build prints g_asmErrors raw.

The command-line path is being reworked so that errors are collected per page and resolved at the end. This has to wait until every page is assembled, because a missing label on one page may be defined on another. The driver now offers NamePageOfCompileError, a void AssemblePage that takes the page's file path, ApplyPageFixups, AssemblerErrorMessages and AssemblyFileErrorMessages. The simplest way to keep the two builds identical is for the editor to call those same entry points rather than keep its own copy of the fix-up and formatting logic. Patching the editor's own string handling to add page suffixes would drift again the next time the command line changes.

So I keep the page's file path alongside the source in a new s_pagePath. LoadPageSource sets it from driver::PageFilePath, and AssemblePage and NamePageOfCompileError receive it. The first page is the document itself, not an imported file, so StepBuildPipeline sets s_pagePath to the document's own path when the build starts. Without that, page one would carry whatever path the previous build left behind.

In ReportBuildSizes I call ApplyPageFixups only when CheckPageLengths passes, and otherwise mark the build failed. Either way I then set s_assemblerErrors from AssemblerErrorMessages. I assign rather than append, because the driver now holds every page's errors and assembles the full text itself; appending would duplicate them. The per-page AssemblePage no longer returns text, so nothing is added to s_assemblerErrors during the page loop. I need to check that ResetForBuild, or something in the driver, clears the driver's collected errors and page paths between editor builds; otherwise a second build reports stale errors. For the assembly-file build, CurrentDocument may be null, so I pass an empty String for the path in that case.

Tests should pin down a few things. An editor build and a command-line build of the same broken project should produce the same error text. A compile error on page two should name page two and its file. An unresolved cross-page label should report the source line and page file. A label defined on a later page must not be reported as missing. A failed length check should still fail the build and skip the fix-ups.